In mandala mode, the stored frame (the centre plus the section count and rotation from the tab's boxes) is a second copy of values that already live in the boxes. The editor has to remember to refresh it after every box change, file load and mode setup, or the guides and snap points drift out of step. Only the centre should be stored. The section count and rotation should always be read live from the boxes.

Separately, a member loaded from a damaged file whose wedge lies outside its mandala's sections should be edited as a plain shape, with no copies made for it.

Right now TMandalaState holds a whole TMandalaFrame. Its sections and rotation are copies of nbMandala_NumSections and nbMandala_Rotation. The editor copies them in from currentMandalaFrame() in three places: registerMandala, the box-change handler and loadMandalaSettingsOf. The renderer and the picker read the stored copy. Any path that changes the boxes without re-copying leaves stale guides. I'll keep only FLastMandalaCenter in the state. A free function, mandalaFrame(state, controls), will build the frame on demand. It needs only a forward declaration of TControls in the header, with the include going in the implementation file. mandalaGuidePoints will take the frame explicitly. I won't make it read the controls itself, so the geometry test can stay free of controls.

Every user has to follow: drawMandalaGuides, drawMandalaSnapMarkers, pickScene, chkMandalaModeChange, loadMandalaSettingsOf, mandalaCentreMouseMove and the test that reads the centre. currentMandalaFrame will simply delegate to mandalaFrame. In updateMandalaCopies I'll also reject a member whose FMandalaSectionID is negative or not below f.sections. A test should show that no sections, a section count validFrame rejects, and a wedge beyond the count each leave a single shape that moves alone.